The service simulator used in the networking tests can only slow an answer down by a fixed delay. Tests that need requests to be in flight at the same time, or that check the order in which answers arrive, depend on wall-clock timing. That makes them slow and flaky. I want a fault that keeps a request unanswered until the test explicitly lets it go, after which the normal answer (or any configured delay) follows. I also want the simulator to record activity when a request arrives and when it is answered. Then concurrency tests become deterministic.

Right now, once a connection has parsed a request, it records it with recordRequest, takes any fault, and then either arms m_timer for the fault's delay or answers at once. The only way a test can keep several requests in flight is a fixed delay such as 400 ms. That is exactly the timing guess the test of concurrent requests should not depend on. The fault needs an optional hold that the test releases from its own thread. The connection then carries on into the existing delay-then-answer path, so I split that path out as answerAfterDelay.

The release comes from a foreign thread, but the connection's state lives on the server's io_context. So the wake-up must not touch the socket or timer directly. I park the connection on m_timer with an expiry at time_point::max(). The pending wait also keeps the shared_ptr alive, so no extra bookkeeping is needed, and stopping the loop drops it. The hold is given a shared wake callback that posts onto the socket's executor and cancels the timer through a weak pointer. If the connection has already gone, nothing happens. I store that callback in m_wake so it lives as long as the connection waits, and I reset it once the wait ends. The wait's error code is ignored deliberately, because cancellation is the normal release.

I also call noteActivity both when a request is recorded and just before the response is built. This probably lets the test side wait for the simulator to see or answer something instead of sleeping. The Hold type, the held() constructor and noteActivity itself need adding alongside. A test should show that two held requests stay unanswered until release, and that answers complete in release order.